The photograph capture checks what happens when a chosen camera file is a symbolic link or a FIFO, but not whether the user is told why it was refused. It also never plants such a thing at the capture's own working files, "\Tmp.Bmp" and "\Foto.Bmp", after a scan. Turning or framing the photograph must then not hang on a FIFO. It must not write through a link or read through one into another picture, and the accepted photograph must carry none of that picture. This needs pinning down the way the signature capture is.

The photograph tests already cover a camera file that is not a regular file in camaraArchivoQueNoEsArchivo. That test checks that nothing lands at "\Foto.Bmp", that the "Imagenes"/"Foto" setting keeps its old value, and that Text1 stays empty. It stops short of the message. The signature tests are getting the same addition, so I bring the photograph in line. I check that exactly one message is shown and that its text is "No se puede usar la imagen \"%1\": %2.". The %1 is the name the user chose, and %2 is "no es un archivo común" for a FIFO or "es un enlace simbólico" for a link. A refusal with no reason is the gap here.

The second concern is the working files themselves. After a scan, the dialog works on files under the program folder. Going by the intent, the turn writes "\Tmp.Bmp" and the framing reads "\Foto.Bmp". If something replaces one of these with a link to a picture elsewhere, following it is wrong in both directions. A write through the link overwrites the other picture, and a read through it brings that picture into the person's photograph. If it is a FIFO, opening it can block until someone writes to it, and the whole dialog stalls. Whether every one of those paths refuses non-regular files still needs a look. The test is what tells me.

I give the new test, archivoDeTrabajoPlantado, its own data instead of reusing filasEnlaceYFifo, which the signature side uses. The photograph has two working files, so I need an archivo column next to fifo, making four rows: link and FIFO at each of "\Foto.Bmp" and "\Tmp.Bmp". For the outside picture I save a flat green 400×300 BMP at privado.bmp in the station root and keep its bytes. Then I scan mitades(400, 300), remove the working file, and plant the link or FIFO there with plantar. A modal hook on FrmEncuadre records whether it opened and clicks Command1 to close it, so a framing editor can never leave the test waiting.

Inside a VigiaFifo scope I click Command6 and then Command3, probably the turn and the framing. I wait 300 ms and require that the watcher did not have to end a waiting reader. The message does not tell which step blocked. The asymmetry in what I expect is deliberate. When "\Tmp.Bmp" is planted, the turn should write a fresh file of its own rather than follow the plant, so the framing editor still opens. When "\Foto.Bmp" is planted, the framing must not open at all. So I expect the editor to have opened exactly when archivo is "\Tmp.Bmp".

After that, the outside picture's bytes must be unchanged, which covers writing through a link. Then I accept with Command4 and read "\Foto.jpg". It must decode, and not a single pixel may be strongly green: green above 150 with red and blue below 100. JPEG blur makes an exact comparison useless. The scan halves are not saturated green, I assume, so a zero count says that nothing of the linked picture got through either the turn or the framing.

Edge cases I have in mind: the FIFO rows must not leave a blocked reader behind, which the scoped watcher handles. The link rows must fail on the link itself, not on its target. Removing the working file before planting keeps plantar from failing on a file the scan left behind. Production code may need changes to make all four rows pass. That work sits outside this test, and the test defines what it has to do.